The document viewer opens links that other users post, but the header shows only the label they chose, so a "Portfolio" link can lead anywhere without the viewer saying where. Once open, a page can move the viewer to another site, open extra windows, or reach non-web schemes. It can also ask for the camera, microphone, position or notifications. The header should name the host and mark plain http. Pages should stay on their own site, with the server's own redirect during opening allowed. Links to other sites should go to the system browser, and device requests should be denied.

Today DocumentWebViewScreen builds its header from the label alone. In startWeb it wires up page-finished and resource-error callbacks, then loads m_url. After that, whatever the page does is up to the engine: there is no hook for navigation requests and none for URL changes. The header never changes, and nothing stops the page from going to another site. The screen still refuses unopenable addresses like javascript: and file: up front through isOpenableDocumentAddress, and PDFs and images are routed to their own views. The test file covers that opening path but nothing after it.

The screen side adds an origin, a settled flag, and callbacks for navigation requests and URL changes. The navigation callback goes through a decision function that answers load, openExternally or refuse. An answer of openExternally hands the URL to the UrlLauncher in the background. Most of the work here is pinning that behaviour down in tests. I want them on the fake plugins, where I can drive the callbacks directly, and also against the real engine for the two cases that only a real page shows.

The first data-driven test opens a project link, a portfolio link, a PDF, an image, a javascript: link and a file: link. For each it checks the header text: the label, then, for those that open, the host, with the plain-http marking for the local server. It checks that only web pages create a web view and that their single load is the given address. It checks that the refused schemes show refusedAddressText. Opening a document must never launch anything in the browser.

The navigation table is the core. Cases: a same-site link, another site both before and after the page settles, the same host over plain http, a redirect while opening versus after settling, subframes from other sites and about:blank, refused schemes even in a frame, data: pages, custom schemes, and new windows. A new window the user clicked for goes to the browser; one a script opens is refused. The test must first answer the opening load itself, and it calls onPageFinished to mark the page settled when the case needs that. It then checks that the launcher received exactly the openExternally target and that the viewer made no further loads. WebNavigation needs a Q_DECLARE_METATYPE to be a test column. A separate test follows a redirect during opening: the header moves to the new host, and afterwards the old host counts as another site.

For the real engine, I add a leave.html route that sets location.href to the same server under localhost. That is another host name for the same port, so the test checks that the browser was launched with that URL. It also checks that elsewhere.html got no hits and the header still names 127.0.0.1. The device test loads page.html, waits for pageAdjusted, and evaluates a script. It expects NotAllowedError for camera and microphone, error code 1 for position, and "denied" for notifications.

One edge case: with no media devices at all, getUserMedia might fail on its own without ever asking permission. So main appends --use-fake-device-for-media-stream to QTWEBENGINE_CHROMIUM_FLAGS before the QApplication is built. That way the permission path is the one being tested. Where the engine plugin actually denies those requests still needs a look, as does the header's titleText accessor that headerTitle reads.